Two places that write a run into a single PDF each carry their own copy of the same logic: the app's file output and the server's sheets-to-PDF function. Each has a canvas wrapper that lays out the page tree when the first document begins and remembers that document. Each then titles the file the same way: after the one sheet's print job when the file has one page, otherwise after the run's title, or the application name when that title is empty. These copies can drift apart. I want one shared definition of this behaviour, so both paths keep titling and planning files identically.

Right now the file output's `PdfPages` holds a private `FirstDocument` canvas. On the first `beginDoc` it keeps the `DocumentInfo` and calls `writer_.planPages(info.documents)`. Later, `finish()` works out the title. It uses `documentTitleText(first_.info())` when `made_ == 1`, the run title when there is more than one page, and `kApplicationName` when the run title is empty. The server's `sheetsPdf` has a `Watched` canvas that does the same planning and remembering, and also counts ended documents for `documentDone`. It then repeats that same title expression.

The fix is to move the shared part into a public canvas next to `sheetsPdf`. That canvas plans the page tree on the first document, keeps the first document, and optionally reports ended documents. It also owns the title rule, so neither caller builds the title itself anymore. I could make `FirstDocument` public and leave the counting to the server, but that leaves two wrappers that differ only by the callback. A single class with a callback that defaults to empty is simpler, and the file output just passes nothing. Putting `fileTitle(pages)` on the canvas puts the one-sheet versus many-sheets rule in one place. I'm also renaming `PdfFile` to `PdfFileOutput` so the class reads as the output that `pdfFileOutput` returns, and so it doesn't sound like the canvas or the writer.

Some edge cases need care. `PdfPages::finish()` adds the writer's page count into `made_` before asking for the title, and `fileTitle` must get that total, not just the count from the last file. When nothing was made, both callers still return before they ask for a title. With no callback, `endDoc` must still forward to the inner canvas and count, but must not call anything. Because the page tree is planned only on the first `beginDoc`, a second document in the same run must not plan again.

`sheetsPdf` also now goes through a preset-running helper rather than building its own `Session`, so its includes shrink. Other callers of the old classes need a look. Tests should check several things. A one-page file is titled with the document title text. A multi-page file uses the run title, or the application name when the run title is empty. `planPages` receives the first document's count and is called once. `documentDone` is called with 1, 2, and so on.